Several damaged inputs to the rain-to-routing chain are accepted without complaint today. Ruxenta accepts a gauge rain with no gauges, a basin area whose results overflow their columns, a negative calculation option, an empty or truncated LI2 file, and two reaches with the same name. Quav accepts a basin table with a negative area, OPTION_C set to 0, and an injections file cut mid-line. Each of these should stop the run with a message that names the fault and leave no result files behind. Quav should also warn, without failing, when its operations table breaks volume continuity by more than 1 %.

The chain tests already damage a sample and check that ruxenta stops. In that case they check for an error count of 1, a message in ruxenta.log, and no .hys file. That coverage is too thin. A failed ruxenta run could still leave a .bv or .hye behind, and only the absence of .hys is checked. The damage table also stops at the pluviograph cases. The inputs I want covered are the ones that currently produce results when they should produce a diagnosis: zero gauges, absurd basin areas, a negative option in the .GEN file, a missing or short LI2, and duplicate QUAV names. For the last of these, the message should give both indices. The first fix is to check all three outputs of ruxenta in the existing test.

Some of these damages cannot be expressed with the helpers I have, which replace a line or an element value. Truncating a file needs a helper that keeps the first `keep` bytes. An empty LI2 is a cut at 0. For a cut in the seventh record I use 6 × 812 + 300 bytes, so six records are whole and the seventh is partial. Renaming R_ECOLE to R_NORD needs a replace-all helper over the text. That helper must resume its search after the inserted text, so a replacement that contains the search string cannot loop forever. Both helpers follow the same pattern as element_value and file_line: they read, transform, and write back the model file.

For the area cases, 1.0e38 should be rejected as a basin datum. 1.0e9 is a more subtle case. The area itself can be read, but the peak discharge it produces does not fit its column in the .bv file. The message has to say that, rather than let a row of '*' pass for a result. The routing engine's messages file follows the same principle with result_too_wide.

Continuity is different because it is a warning and not a failure. I take the .ops table that ruxenta writes and splice in a 128-byte record at a chosen position. The record has the keyword in 8 bytes, the name in 16, five int32 fields, and the name again at offset 44. I also bump the record count in the first four bytes. I use two cases: the outlet AVAL saved twice, and a SOM register added into itself. For each, quav must exit 0. Its quav.err must hold "    0" followed by exactly one warning line giving the percentage, and that same line must appear in the .out listing. The .sor file must still exist. This changes the error file from a single count line to a count plus warnings. Quav's robustness tests, which compare the error file with "    0", will probably need to look at the verdict line only.

For quav's own inputs, the test runs ruxenta on its own, so that damage can go in either before ruxenta or after it. A negative area in BASSIN's level table goes in before. OPTION_C set to 0 in the generated .cmd goes in after, matching the rule that 1 means diagnostic and any value above 1 means sizing. A .APP file cut eight bytes short also goes in after, leaving a last line of "240." with no discharge. The message should quote that line.

Each quav case must check exit status 1, quav.err equal to "    1", the message in quav.log, and no .sor, .deb, .ext or .res file. Leftover results from a refused run are exactly what these tests exist to rule out.